Saving an entry overwrites its file in place. Once the text is saved, whether from the window or by an external editor writing over the file, the earlier text is gone for good. A slip such as a deleted paragraph saved by autosave cannot be undone.

Each entry should keep the texts it held before. From the File menu the user should be able to open a window that lists these versions, newest first, with the current file at the top, and shows each one. They should be able to bring one back as an ordinary unsaved edit.

Today SaveEntryIfModified hands the encoded text straight to WriteEntryFile. On success it clears textModified, and on failure it calls KeepFailedSave. Nothing keeps the bytes that are replaced. The launch-editor path does the same: it gives the entry file to an outside program that may rewrite it however it likes. So the need is a history per entry, filled at both points where the file's bytes can be replaced, and a way for the user to browse it.

I will route the save through a history-aware save that returns two outcomes, one for the kept version and one for the entry write. They must stay separate. If the version cannot be kept, the user gets a warning, but the entry save still counts on its own. Only a failed entry write goes through KeepFailedSave and leaves the text modified. Before launching the editor I read the whole file and keep it as a version, warning if that fails. The full-disk case needs its own test: the entry is either whole-old or whole-new, and a missing version is always reported.

For restoring, I could write the old bytes straight to the file. I prefer to have the history window emit the chosen text and let TForm1 set it as if it had been typed. That marks the entry modified and leaves the next save as the only writer, so the text it replaces is itself kept. It also means restore respects the autosave and ask-save choice like any other edit. RestoreText does nothing when no entry is loaded.

The window is opened from a File menu action, Hist1, placed above Exit with Ctrl+H. It goes through a new TPrompts::ShowDialog so tests can script it. ScriptedPrompts counts the dialogs and runs a callback in place of the event loop, and the benchmark's NoPrompts needs the same override. Edge case: with no entry shown, the window should show an empty list and a status label saying so, rather than failing.

The test saves five texts one after another with autosave on. It opens the window and reads the preview for every row, expecting the newest first with the file's current text at the top. Then it restores "two" and checks that the text area shows it, that the entry is modified, and that the file still holds "five" with its terminating NUL. After another save the file holds "two", and the next listing's row 1 is "five", the replaced text. No warnings should appear. Finally, selecting tomorrow in the calendar and opening the window should give an empty list and a status starting "No entry is shown".